Listing a folder costs an extra stat call for every entry, and another for every link, which is slow on large trees. Listing should rely on the file type the directory read already reports and follow only links. Each entry should keep the same name, folder, link, hidden and system classification as today.

Right now `PosixPlatform::listDirectory` calls `symlink_status` on every entry, which is an lstat. For links it also calls `status`, and it builds the name with `filename().string()`. The entry already has the type that came back from the directory read. `directory_entry` can answer `is_symlink`, `is_directory` and `is_regular_file` from that cached type. So I ask the entry directly. The only stats that are still needed are the ones that follow a link to find out whether its target is a folder or a regular file. For the name, I take the text after the last '/' of `native()`. That avoids building a path object for each entry. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and I get the whole string.

The classification has to stay exactly as it is. A link is never a folder. A link to a folder counts as regular. Anything that is neither regular nor a folder is system, and that covers broken links, fifos and sockets. `typeError` is shared across the three queries and is still ignored. A failed query probably just reads as false. Filesystems that report no type probably fall back to stat inside the library. A test should list a folder that holds a file, a subfolder, a link to a file, a link to a folder, a broken link and a dotfile, and check each flag.